When the history store opens, the statement that switches the database to write-ahead logging stays alive, unreset and unfinalized, for the rest of the open sequence. Later setup statements should run with no earlier statement still pending, so that opening the store works reliably.

In HistoryStore::Open, the Statement for "PRAGMA journal_mode = WAL" is a plain local. It is stepped once, returns its row, and is then left as it is until the function returns. The later work, starting with exec of "PRAGMA synchronous = NORMAL", therefore runs while that statement is still active. An active statement probably keeps a read open on the connection. That can make later pragmas or schema statements fail as locked or busy, or at least behave differently from a clean connection.

The smallest fix is to put the Statement in its own block. I declare rc before the block and assign it inside, so the statement is finalized by its destructor before the SQLITE_ROW check and everything after it. Stepping it a second time, or adding an explicit reset, would also work, but scoping it relies on the RAII that Statement already provides. The error path still reports through errorOf with the same rc. A test should open a fresh store and confirm that the follow-up setup succeeds and that data can be read and written afterwards.